Opening a serial device costs more system calls than it needs, and most of them are wasted on pseudo-terminals. Every open rewrites the line settings even when an earlier open already left the line raw. On a pty it also asks for low latency and probes for modem lines and error counters, none of which a pty has. Afterwards the first SetCommState has to read the settings back from the kernel again. Opening a port, and setting its state right after, should skip anything the device already has or cannot support. This matters most for ptys, where opens and state changes happen often.

Today open_tty reads the line with tcgetattr into a termios. It builds the starting DCB from that termios. When the speed constant maps to no standard rate, starting_dcb makes a separate get_speeds call. Then the code converts the DCB back into a termios and always calls tcsetattr, calls request_low_latency, and runs probe_traits. probe_traits issues TIOCMGET and the counter probe even when the device number already shows a pty slave. None of what open learns about the kernel record is handed to TtyDevice. So set_state has to start with read_line before it can compare anything.

The state-setting side already works in terms of the kernel line record. It reads a KernelLine, builds the wanted record with line_for, and writes only when the two differ. The cleanest fix is to make open use that same record. open reads a KernelLine once. starting_dcb takes that record and converts it with as_termios for termios_to_dcb. When the speed constant gives no rate, it uses the record's output_rate, which already holds the actual speed, so the extra get_speeds call goes away. The raw record comes from line_for(line, dcb, is_pty), so open and set_state build the record the same way. That includes forcing CS8 and no parity on a pty. Without that, a pty would never compare equal to what the kernel keeps, and every open would write again. The write happens only when the wanted record differs from the current one.

After a write I read the record back. The cached copy then reflects what the kernel actually kept, not what I asked for. That copy goes into the TtyDevice constructor, and set_state can trust it until a failed write leaves it unknown. A failed read-back is reported as a write_settings failure, the same step as a failed write. That seems right, because the write is the step that leaves the line in doubt. The earlier rule stays in place: a read that fails with ENOTTY or EINVAL maps to ERROR_FILE_NOT_FOUND.

For ptys, I call is_pty_slave(info) in open_tty and skip request_low_latency when it is true. probe_traits returns right after it sets is_pty, so modem_lines and the counters keep their default, absent values. probe_traits still calls is_pty_slave itself, which is cheap and keeps the function self-contained.

Other pieces have to move with this. as_termios and line_for move out of the device source into a shared header so open can use them too. TtyDevice gains the cached line and a flag saying whether it is known, and set_state uses that flag. write_and_check no longer takes the `before` record. After this, sys::get_attributes and sys::set_attributes are probably unused. I need to confirm nothing else calls them before I drop them and the termios forward declaration.

Tests should pin down the following. Opening a pty that is already raw issues no write. Opening a fresh pty writes once, and the cached record equals what a fresh read returns. A set_state with the DCB that open produced makes no system call. A pty reports no modem lines or counters without an ioctl being made. A line whose speed constant has no standard rate starts at the record's actual output rate instead of falling back to 9600.